The sources don't match what the project's formatter produces at its current line width. Short functions stay wrapped when they would fit on one line, and trailing comments are misaligned. The whole tree should be formatted consistently, so format checks pass and later diffs carry no whitespace noise.

Right now `AndWords` and `OrWords` each take three lines: a signature, a single call to `Combine` with the matching `Op` and `Scalar` function, and a closing brace. At the width the formatter uses, each body fits on one line with its signature, so the formatter would join them. `AndNotWords` is longer and stays wrapped. The same drift shows up elsewhere. Some signatures are broken earlier than needed, trailing comments line up to different columns, and a few test lines run past the limit and need breaking. Nothing here changes behaviour. It is layout only.

I'll run the formatter over every file instead of fixing spots by hand. Hand edits would leave other drift behind, and fencing code off from formatting would defeat having one style. The risk is low, since only whitespace and line breaks move. To check it, I'll confirm the build and existing tests behave exactly as before, and that a second formatter run leaves no further changes.